The "刷卡成功！" and "已刷卡" status texts shown after a swipe are built by hand in several places: the server swipe batch, the outbox path and the direct swipe path. Each one repeats the same format string. The wording should live in one place, so that a change to it reaches every swipe path and no copy drifts out of step.

Right now ServerSwipeBatch builds two status texts inline with QStringLiteral and DateTimeText::dateTimeMinutes. In recorded() the text is "【%1 %2】 %3 刷卡成功！" with the stored swipe's instant. In alreadyRecorded() it is "… 已刷卡" with the date and time read back from the row. The same literals appear in the outbox code and the direct swipe code. Some of the window's other texts, such as the store trouble line and the named failed-swipe text, already come from TroubleText, while others, such as the store-failure reason in AttendanceLink, are still built inline. These success texts are among the odd ones out, so TroubleText is the natural home for them, and a second helper class is not needed.

I'll give TroubleText recordedSwipe and alreadySwiped, each taking num, name and a QDateTime, and call them from every site. The batch file then includes TroubleText.h. Whether it still needs DateTimeText.h depends on its other uses, so I'll check that before dropping the include. The already-recorded text must keep using the time of the row that was found, not the current time. A test should pin down both exact strings for a fixed UTC instant, and confirm that the batch and outbox paths produce the same text as before.